The per-character evaluation test stops at specific checks such as the Qilin row, so its sweep over characters never asks whether a character with its own skill-panel rows actually shows them. A character could lose a whole normal, skill or burst box, or show zero or misordered damage values, and the sweep would still pass. I want the sweep to catch both cases for every character that has its own rows.

The sweep in TestVexmoraEval evaluates each character id and gets back a list of Json rows, each with a "title", "kind", "box" and "values". For now it only looks for the Trail of the Qilin row. The skill panel keeps hand-written rows per character, which findCharacterRows(cid) returns as normal, skill and burst block lists. Nothing here checks that those rows ever reach the output. I'll include character_rows.h and skill_panel_model.h and, whenever findCharacterRows returns something, build the set of boxes I expect. A box counts when its block list is non-empty and boxPresent(box, cid) holds, named through boxName. I compare that set with the set of box names that damage rows actually appear in, skipping the "reactions" box because it isn't tied to the character's own blocks. Comparing sets means a missing box and a stray extra box both fail, and the count of rows per box doesn't matter.

For every damage row outside the reactions box I also check that the three values are ordered: the non-critical value is positive and no larger than the expectation, which is no larger than the crit. That catches an empty formula or swapped columns without needing exact numbers. QVERIFY2 prints row.dump() so a failure names the row. The other rows test is moving to a shared fixture header. That is probably separate from this, but the new includes should still build next to it.